Our graphics item classes take a raw QGraphicsItem as their parent, so anything from the Qt item hierarchy can be passed as the parent. Parents should be our own GraphicsItem. Then the type system rules out foreign parents, and code can depend on a parent being one of ours.

Today GraphicsClamp's constructor takes a QGraphicsItem parent and hands it to GraphicsDevice. graphicsClampCast also takes a QGraphicsItem, checks type() against GraphicsClamp::Type, then dynamic_casts. The same loose parent type is repeated across the hierarchy. That includes the wiring items (lamp, varistor, picture, measuring panel, heating), the primitives (rect, ellipse, line, text), GraphicsPlaceItem, GraphicsObjItem, and a test helper. Since every one of these forwards its parent upward, I tighten the type to GraphicsItem everywhere together. A partial change would leave mismatches at the base constructors. I also narrow graphicsClampCast so it reads the same way, and the type() check plus dynamic_cast stay as they are.

Callers that pass a bare QGraphicsItem, or call graphicsClampCast with one, will now fail to compile. I probably need to look at scene-level lookups such as itemAt or childItems results, which return QGraphicsItem pointers. Those call sites will need a cast or a changed signature. nullptr defaults still work. A test should check that parented construction and the clamp cast still behave, including a null argument returning null.